The series readers and preparers report failure as a bool plus a separate error string. They also demand a full console with an input stream, even though nothing is ever read from it. Callers, the fuzz targets among them, should get a status that carries its own reason, and should only have to supply output streams.

Today read_series, read_series_file, choose_series and prepare_series each return bool and fill a std::string error. read_series hands its readers a Console built on an empty istringstream. It also catches textio::EndOfInput and records "the reader asked a question" as the failure. That stream pair exists only so a reader that tries to ask something fails at once. Returning Status folds the reason into the result. This matches check_reading_memory, which already returns Status. Taking a textio::Writer with just out and err streams makes a reader that asks impossible by type, so there is no need to catch at runtime. The interrupted-reading case becomes a Status failure with its own message.

In this analysis fuzz target, small_series and analysis_target drop their error strings, and analysis_target drops the istringstream and builds a Writer. Their behaviour stays the same because Status converts to a truth value, the same way choose_series is tested in the reader target. The reader target should keep requiring that a failed reading has a non-empty message and leaves the table empty.